Today the renderer reads one still image fully into memory at the frame's depth and renders from it. It can only write PNG or EXR, and a sequence can go only to numbered files or a strip. I want to render from real footage: movies and other inputs, with an input colorspace taken from --in-colorspace. Output should also be able to go to a movie such as .mp4 or to a contact sheet. --strip is renamed --contact-sheet, and using --strip should tell the user so. Draft resolution should still work, and the mask should still line up with the picture's data window.

Right now Scene holds an OwnedImage input, an optional OwnedImage layer and a MaskPath. loadScene reads the input image or makes the demo image, converts its depth, and stretches the demo path to fit. frameRequest then points the request at those stored images. This only works while every frame shares one picture. With a movie, each frame has its own picture, and decoding them all up front would use too much memory.

So I am changing Scene to describe where pictures come from, not to hold them. input and layer become Footage sources, and a null input means the built-in demo. The demo is kept as a shared_ptr in the frame's depth. Scene also gets an optional shared ColorTransform for --in-colorspace, plus the PixelDepth and the frame's ImageWindows, which are reduced for a draft. The MaskPath is now in the data window's pixels at draft resolution. Because the demo path may no longer start at the origin, the path probably needs translating as well as scaling. frameRequest takes a mutable Scene because reading footage changes its state. It also takes a vector of shared_ptr<const OwnedImage> that it fills with the frame's pictures, so the request's raw pointers stay valid while the engine uses them. I prefer this to storing decoded frames in Scene, because Scene is shared across parallel jobs.

Other parts need to change too. readTextFile moves out into a path-file reader. Footage warnings go through a locked writer on the console. The FramePlan comment now covers movies and contact sheets. Option checks must reject unknown output types with the list of accepted extensions, and must point --strip users to --contact-sheet. The engine tests should build FrameRequest directly instead of going through Scene. Tests should pin down that planFrames gives a movie or sheet OUT as the file for every frame. They should also check that program runs can be given stdin and environment overrides for footage cases.